When the desktop keyring's Secret Service is still starting, or never comes up, the quiet read of the saved account can hang for as long as the bus allows. The signed-in profile then blocks the first screen. I want that wait capped: the profile shows signed out, and the read keeps going in the background. A late answer should be taken on the next look without reading the store again, and a late saved account should be announced so the screen can update. Sign-out, which writes the account, must still wait for the real answer. A late answer from a deployment already left must be dropped.

Today the account service reads the saved record at most once with success. It never mistakes an unreadable store for "nothing saved", and it never overwrites a record because a read failed. The existing tests pin those rules down. What they do not cover is a store that simply takes a long time. A quiet read against a Secret Service that has not started waits as long as the bus lets it. Whoever asks for the profile status, the first screen included, waits with it. The rules about unreadable stores already exist. The gap is time: nothing bounds how long a reader waits, and nothing keeps a read alive once someone stops waiting.

I want the read to be an object the service keeps while it is under way or answered but not yet taken. A reader can wait on it with or without a limit. Looks at the profile wait only for the read's patience, counted from when the read started. They then count the store as unavailable and report signed out. A second look while the read is still held must start no second read. It should also wait for nothing more, because the patience is already spent. When the answer finally comes, the next look takes it. A late answer that would change what a fresh look reports is announced on a signal so the UI can refresh. That covers a refresh token, or a record that cannot be read. Cutting the read off at the deadline is the obvious alternative, but I reject it: it throws away an answer the store will give anyway, and the next look would have to start the slow read over.

Several edge cases matter. Some late answers change nothing: nothing saved, or a signed-out record that still owes a revocation. Those must still be taken, so the session counts as loaded and keeps its pending revocations, but nothing is announced. The endpoint can also be replaced and the session epoch advanced while the read is held. That answer belongs to the deployment that was left. It must be neither taken nor announced, and the next load must read the new store exactly once. Sign-out is different from a look: it must know what it signs out. It waits past the patience and joins the read already under way instead of starting another. Finally, a read started on a run time that has already drained never runs. It must still answer, with the unavailable error, so no waiter hangs.

Beyond the service, the in-memory credential store used by the tests needs a way to hold quiet reads and release them later. It also needs to count held reads and quiet load calls. The test fixture needs a shortened patience, because the real one would make the suite slow, so I set 200 ms in the fixture. Those store and fixture helpers probably need a look or additions alongside the service.

The tests should pin down the counts above all. That means one held read across two looks, and one quiet load call after the late answer is taken. Two loads across the two unchanged-answer cases, and zero announcements there. One announcement when a refresh token arrives, with the status then reporting the default account id. For sign-out, a separate thread runs logout_session through std::async. I wait until the read has a reader, release the store, and check that the saved record has no refresh token and that no revocations are left owed.

I also need <atomic> for the announcement counter, since the signal may fire from a run-time thread, and <future> for the asynchronous sign-out. The drained-run-time case gets its own rt::Runtime, so the shared one is left alone.